Two things mislead the user today. When the type D gap is reported as an error, the message gives 13822 µV as the top of the gap. That value actually converts, to 783 °C, so the message should name the last whole microvolt that has no temperature. Also, if the reference junction is entered in °F, the unit is switched to °C and the dialog is opened again, the dialog should show what the window shows (-23.33) with no complaint. Separately, the behaviours around emptied results, copying "Error", and type B just above 0 µV need to be held by tests.

The gap message in `WhyError` is built from `gap->from` and `gap->below`. The upper figure it prints is `below` shifted by the junction and scaled. But `below` is exclusive, because the condition is `e < gap->below`, so that value itself converts. For type D the window reports that 13817 µV falls between the two sets, and then names 13822 as the end of the range without a temperature. Typing 13822 gives 783. The message contradicts the converter by one step.

I want the message to end at the last whole microvolt that does not convert. That is `std::ceil(gap->below) - 1.0`, with the same junction shift and `emfScale` applied, and it needs `<cmath>` in that file. I am not changing the comparison against `below`, because what converts is already right and only the wording is off. Using ceil rather than simply subtracting one also covers a `below` that is not a whole number: the last whole value under it is still what the user can type and get an error for. In the test I check that the reason contains "13815 to 13821 µV". Then I press Escape, type 13822 and expect 783, so the two ends of the message are tied to real conversions.

`ShowReferenceJunctionDialog` creates the dialog only when `junctionDialog_` is null. When a closed dialog is awaiting deletion, the pointer is still set, so the old dialog is shown again. It was built with `model_.temperatureUnit()` as it was at the time. So after a junction is entered in °F and the unit switched to °C, the dialog reopens speaking °F, and it probably rejects or misreads what the window label shows. I will also build a fresh `FrmReferenceJunction` whenever the current one is not visible. Creating a new dialog on every call would lose the current one if the action fires while it is open, so only the closed case gets rebuilt. The accepted handler captures `dialog = junctionDialog_` by value, so each dialog still reports its own value. Whether the older instance is actually deleted on close still needs a look.

The test for this clicks `optFahr`, enters -10, and clicks `optCent`. It checks that the label reads "Ref. junction -23.33 °C". It then triggers `actReferenceJunction` and expects the field to show -23.33, the problem label to be empty, and OK to be enabled. After clicking OK, it switches back to °F and expects "-10 °F". That last step pins that accepting the rounded display did not drift the stored junction. The stored value stays as entered and is only shown in the other unit.

The other tests pin behaviour I want kept rather than fix anything I know is broken. After "1001=" gives 25.02 and a tolerance, typing "2" must clear both the result and `lblTolerance`. Ctrl+C must then leave a sentinel on the clipboard, and a Backspace after "=" must not bring back a stale result. After "60000=" gives Error, Ctrl+C must not copy the word Error, and the status line must keep its reason about type K's range.

For type B with the table method, "b0.5=" must read 44, past the dip, and "0=" must read 0. Each test that checks the clipboard sets the sentinel itself, so none of them depends on what ran before it.